The fault-injection test and several neighbouring test and utility sources are not formatted the way the project's formatter would leave them. Many lines run past the column limit, `using` declarations are out of alphabetical order, and at least one include block is unsorted. Any formatting check fails on these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change. The goal is to bring these files into line with the formatter. The code should mean exactly what it means now, and every test should still check exactly what it checks today.

The injection test reads strace's log to count the calls made before and after main. It then picks up to kPerName call sites for each name, skipping kLeftOut and, in sanitized builds, kSanitizerOwn. For each site it runs the program under `inject=NAME:error=EIO:when=N`. Every run must either end with status 0 and an identical tree, or with status 1 and a reported failure. After a failure, a second run must repair the tree. None of this logic is in question. The problem is layout. The kLeftOut initializer is packed into wide rows, and the signature of countCalls, the GTEST_SKIP line, the `nth` computation, the `fault` and `where` strings, the `told` expression and one SCOPED_TRACE all run well past what appears to be a 100-column limit. The other files have the same kind of overlong lines, plus `using harness::...` lists and one include block that are not sorted.

The cause is simply that these lines are not laid out the way the formatter would lay them out. It matters because the formatter output and the checked-in text disagree. Every later edit to these files either carries unrelated reflow or fails a format check, and that makes real changes harder to review.

I'll let the formatter produce the result rather than hand-wrap, so the files stay stable under repeated formatting. That means accepting its choices even where they look slightly odd. The comment on `outcomes` ends up trailing a declaration split across two lines. The `staged(...)` call in the redirect test gets its lambda argument broken onto its own lines. The bytes.cpp includes are sorted into one block, with `<sys/stat.h>` and `<unistd.h>` landing ahead of the standard headers. I could move the `outcomes` comment above the declaration by hand, but a pure formatting pass is easier to trust if it touches nothing but whitespace and ordering.

The edge cases are about meaning, not layout. Wherever a long string literal gets split, as in the address-sanitizer skip message, it must become adjacent literals that concatenate to the same text, so the skip reasons and log expectations stay byte-identical. The `||` chains in countCalls and in `told` only move across lines, with the same operands and order. Reordering `using` declarations and sorting the includes changes no lookup here, since each name is imported on its own. The Chinese literal "打开日志文件失败" must survive untouched. The ternary for `nth` keeps its casts and the `tried == 1` guard exactly as before.

Nothing outside formatting should have to change. If the project keeps a formatter configuration or a format-check step, these files should now pass it. Other files may need the same treatment, and they still need a look.

No new test is called for, because behaviour is not meant to move. What pins this down is that the existing suites run as before, with the same skips, expectations and messages, and that running the formatter again over these files leaves them unchanged.